Today every stay is charged its room's fixed day-use or overnight fee. The board ignores any rate plan or holiday pricing, never charges for time past the included period, and gives the clerk no way to set a different price for a single stay, such as for a regular guest or after a complaint. The wanted outcome has four parts. Stays are priced by the configured plan and holidays, and overtime is counted when the stay ends. A clerk of grade 2 or higher can override a running stay's price, and the change is recorded with a reason. A running stay keeps the terms it started with, even across restarts and plan edits.

The board model currently opens and converts ledger rows straight from the slot's dayUseFee and overnightFee, and the open amount shown on the panel takes the same fee. Nothing ties a stay to the terms it was priced by. If the pricing were recomputed from the plan at each read, a later edit of the plan would change what running guests owe, so I mean to keep the terms on the RoomSlot from the moment the stay opens. The board model needs access to the rate book, so I add a non-owning rates_ pointer with a setRates setter, plus a forward declaration of RateBook. When the pointer is null or the plan is empty, priceTerms falls back to the room fee, which keeps existing installations and tests unchanged.

For the header this means a public stayPriceNow(n), which the price-change window also uses as its starting base, and overrideStayPrice(n, amount, reason), which returns false when no stay runs. Grade checks and the empty-reason check stay in ClerkActions. It also needs graceMinutes, read from the ini setting [Money] GraceMinutes. On the private side I add priceTerms, restoreStayTerms for start-up, keepStayTerms to write the terms to the database, settleOvertime, and paintOwed for the owed text and the lime mark.

Several edge cases matter. Overtime must be settled before changeRoom clears the stay, both on check-out and when the clerk finishes a running day-use or overnight stay. A kind conversion away from a rule-priced stay must still rewrite the stored terms. A renumbered room must carry its stored terms along. Tests should cover these points. A stay started under the old plan keeps its price after the plan changes. An override updates the ledger row and writes to the trail. Overtime starts only after the grace minutes. Terms survive a restart.